When the database server cannot be reached, the tool makes three connection attempts with a 20-second pause after each, about a minute in all, and says nothing on standard error while it waits. Someone at the console cannot tell whether it is stuck or why. Each failed attempt should be reported on standard error as it happens. The report should give the attempt number out of three, the server's reason, and what happens next: another attempt after the pause, or a final wait before giving up. No password may ever appear in this output.

Today the stopped-server test only captures standard output around `ConnectToDatabase`. It checks that the connection fails and that `DbConnector` stays null. It checks that the recorded pauses are three of 20000 and that the log holds three "Connection db [postgres] failed!" entries, each with "Connection refused". That covers what the log records, but not what a person at the console sees during the minute of waiting. Once the connector reports each failed attempt on standard error, this test needs to pin down that report.

I'll capture standard error alongside standard output and read it back before standard output, so the nested captures unwind in order. The pause after the third attempt is still 20 s; the expected pauses do not change. So the wording has to say so honestly. For attempts "1 of 3" and "2 of 3", I find the line "VtlDataQuery: connection attempt N of 3 failed: ". Searching from that position, I expect "Connection refused" and "; next attempt in 20 s" ending the line. For the third attempt I expect its header and the closing "; waiting 20 s before giving up". The searches after each header start from that header's position, so they are ordered but not strictly bound to one line. A later attempt's text could satisfy an earlier one's check. That looseness is acceptable because every attempt in this scenario fails the same way. I also want a password check on the captured error text. The harness helper `ExpectNoPasswordIn` takes a second argument, and I pass it an empty string. What the empty string means there still needs a look before I rely on it.

The `OwnServer` fixture starts its own cluster through the pg_cluster script and then parses server.env by hand with an `ifstream`. It reads host, port, user, password and socket dir from key=value lines. The shared test-server support probably does the same parsing to load the common server. I'd rather not keep two parsers of one file format. The support header gains a reader that fills a `TestServer` from a given path. It returns false when host, port or password is missing. The fixture calls it and expects true, with a message naming the cluster directory. That also turns a silently empty server into a visible failure, where the old loop just left fields blank. With the parsing gone, the `<fstream>` include goes too.

The support header also drops its own `PgConnDeleter`/`PgConnHandle` pair in favour of `PgConnectionPtr` from the db layer's handle header. So every `ConnectAsAdmin` result here changes type. That includes the admin connection in the restarted-server test and the one in the stopped-mid-query test, and the watcher thread's connection too. Behaviour is the same, a unique owner that finishes the connection; only the name changes.

Elsewhere the connector tests change their expectations to match a connector that treats a wrong password, role or database as final. It gives one attempt, no pause, and says waiting cannot help. The "reached at the second attempt" case therefore has to fail the first attempt with an unused port instead of a wrong password. A free-port helper moves into shared support for that. This file's refused-connection case is the healable kind, so it keeps all three attempts and pauses.

The test should pin down the attempt count and the "N of 3" numbering. It should check that the server's reason follows each header, that the next-step phrase differs between the middle attempts and the last, and that each report ends with a newline. It should confirm that neither standard error nor the log leaks a password. The existing log counts stay as they are.